The SqliteDb constructor has two places where opening the profile database can fail: the connection itself, and registering our NOCASE collation. Each has its own copy of the same cleanup-and-throw block. It reads the error message, closes the handle, clears it, and throws "cannot open profile database <path>: <msg>". Beyond that, the collation callback sits in a separate anonymous namespace of its own after CompareNoCase. I want one failure path in the constructor and the file's helpers grouped together. Behaviour and error text must not change, so the two failure paths can't drift apart later.

Today the constructor opens the database with sqlite3_open_v2. If that does not return SQLITE_OK, it takes the message from sqlite3_errmsg, or "out of memory" when db_ is still null. It then closes, nulls db_, and throws Error. After sqlite3_extended_result_codes it registers NOCASE through sqlite3_create_collation_v2 with CollateNoCase. On failure it repeats the same four steps, but it calls sqlite3_errmsg(db_) without the null check, because db_ is known to be open at that point. The duplication is the whole problem. A wording change to the message, or an extra cleanup step, would have to be made twice.

I'll put the shared path in a local lambda, `fail`, that captures by reference and is defined before the open. Both call sites then become one-line ifs. A private member function would also work, but it would sit far from its only caller, so the lambda is the tighter fit. The lambda keeps the `db_ ? ... : "out of memory"` check. For the collation failure that branch always yields the errmsg, so the text stays the same. sqlite3_close on a null handle is a harmless no-op, as before. The throw leaves the constructor, so nothing after either call runs on failure.

Separately, I'll move CollateNoCase into the first anonymous namespace next to Fold. The only place it is named is the registration in the constructor, which comes after both its old and new spot, so it still compiles. Its body, forwarding to CompareNoCase, is unchanged; the public CompareNoCase is presumably declared in the header, so calling it from before its definition should be fine, but I'll confirm. A test should pin down that opening a missing path with create false throws the "cannot open profile database" message with the path. It should also check that a normal open still sorts case-insensitively under NOCASE.